Every part a Wayland surface shows is copied twice today. It goes first into a full-size copy of the surface kept in memory, then from there into a compositor buffer at flush. That costs a whole extra surface of memory and a second copy pass for every frame. Shown pixels should go straight into the buffer the compositor will get. When the compositor holds every buffer and a frame cannot be kept, the caller should find out, so it can show the whole surface again rather than leave it wrong.

Right now `ShowPicture` memcpys rows into `shown_`, a width×height vector that holds what the surface shows, and records the rectangle in `damage_`. `Flush` then takes a free buffer and uses `copyInto` to bring its stale parts up to date from `shown_`. If the compositor holds every buffer, the parts wait for the next flush. Because of `shown_`, nothing is ever lost, but every pixel is copied twice and the surface is kept a third time in memory.

I want `ShowPicture` to write into a buffer directly. On the first show after a flush, a new `beginFrame` takes a free buffer as `frame_` and brings it up to date. The source is not a shadow copy but `last_`, the buffer the last flush sent, which holds everything shown so far. The buffer's `stale` rects are copied from it, or the whole surface when `staleWhole` is set. `copyInto` changes to take both buffers. `Flush` probably has to hand over `frame_`, make it `last_` and reset `frame_`. I still need to check that code. The cost is that I no longer keep a copy that survives a full hold. If `freeBuffer` finds nothing, the shows of that frame are dropped and a `lost_` flag is set. A public `TakeLost` reports the flag once and clears it. The scroller checks it in `readyToCopy` and sets `showWhole_`, so it repaints everything. To make that rarer, the buffer cap goes from 3 to 4, leaving room for a compositor that is slow to let go. `Place` loses its `shown_` setup. `dropBuffers` now clears `frame_`, `last_` and `damage_` along with the buffers, so a resize can never write through a freed pointer.

A test should hold every buffer, show a part, and check that `TakeLost` returns true once and then false. After a buffer is released, it should check that the next frame contains the earlier shows, copied from the last sent buffer. It should also check that a resize leaves no frame pending.